A template's picture shapes with a relative image path are resolved against the process's working directory, not against the folder of the template. As a result, pictures go missing, and reports of left-out pictures name the wrong file. A relative path should be taken from the template's own folder. That way, drawing, area computation and the left-out-picture notes all find the same file.

Today LeftOutPictures reads FieldText(shape.imagePath) and turns it straight into a QString. It then asks PictureRefusal about that raw text. The drawing side does the same thing in DrawPictureShape, ReadShapePictures and PictureIsDrawn. So a path like "logo.png" is looked up wherever the process happens to run. I am adding one helper next to the picture-drawing code, ShapePicturePath(shape, folder). It returns the text unchanged when the text is empty, when no folder is given, or when the path is already absolute. Otherwise it joins the path to the folder with QDir::filePath. Every caller then goes through this one place. That is better than patching each site, because the drawn picture and the report could otherwise disagree about which file was meant.

Here, LeftOutPictures and ReportLeftOutPictures take the folder as a std::u16string and pass it on. Their callers need updating. The area code uses extension.pictureFolder.path, and the thumbnail path derives the folder from the template's location. An empty folder keeps the old working-directory behaviour. A test should pin down three things. A relative path with a folder resolves under that folder. An absolute path ignores the folder. The left-out note names the resolved path.